When a command edits the mission list (rename, add a group, add a battle, install a mission, resave), it reads the list, changes it and writes it back. If the list or the files it drew titles from change on disk in between, for example through another tool or another instance, those changes get silently overwritten. The command should refuse to write in that case instead of clobbering the newer files.

Today TMissionTree::Save writes through TXvTListFile::SaveToFile directly. The command code wraps that in a local TFileTransaction so the list, its battle files and the titles carried into the Combat list land together. Nothing remembers what the tree was read from, so a write cannot check that the files are unchanged. To fix that I give the tree a record of the files read: Load gathers the list's own reads plus those of the mission titles. Save then stages into a caller's transaction instead of writing. The session can check those files against disk before it commits.

For Battles the Combat list must now be read with LoadStaged, not LoadFromFile. A command such as an install may already have staged missions into it in the same transaction, and reading the disk copy would lose them. After a commit the tree's record must match what was written, or a second save in the same run would see its own output as a foreign change. Written therefore takes each staged file's digest for the read entry whose HostPath equals the staged target. Tests should cover three cases: an outside edit between load and commit is refused, two saves in a row both go through, and Battles titles reach Combat entries that were added in the same transaction.